In number_text, the sign choices for the mantissa and exponent are written as long switch statements. The weighting they encode, such as how often a minus appears compared with a plus or no sign, is hard to see at a glance. Make those weights obvious and easy to adjust, while keeping the distributions and the input bytes consumed exactly as they are.

Today the leading sign comes from in.below(6). Cases 0 and 2 give '-', case 1 gives '+', and the other three values give nothing. So a minus comes up twice as often as a plus, and no sign comes up half the time. The exponent sign comes from in.below(4): 0 gives '+', 1 and 2 give '-', and 3 gives nothing. You only see these weights by counting case labels. I want a small constexpr table of string_views indexed by in.below(std::size(table)), with the table order matching the old case order. Then each input value maps to the same character as before, and the modulus stays 6 and 4. That matters because it keeps byte consumption the same, so existing corpora and seeds still decode to the same strings.

A string_view holding "" handles the "no sign" slot cleanly, which a char table could not. The delivery-kind switch elsewhere gets the same table treatment. Both files probably need <string_view> and std::size available, so the includes need a check. A test should pin down that fixed byte inputs produce the same number_text output as before.